The first alphabetical list opened after a database loads is slow on a large file. Its sort keys are only built when the list is first asked for, and that build reads every card on the spot, so the user waits for the whole thing. The program should be able to start that work early, in the background, so that the first list waits only for whatever is left. Cards edited, added or renumbered in the meantime must still show up correctly in the list. Memory used by the background work should go back to the system afterwards.

Today `Database::sortKeys` builds the alphabetical keys the first time they are needed. It makes a `SortKeys`, calls `load(m_store, m_count)` on the calling thread, and keeps the result in `m_sortKeys`. After that, `keysFollow` and `keysResize` keep the cached keys up to date. `cardsRenumbered` and `refreshIfChanged` throw them away, so the next call loads them again. The cost is all paid at the first call, which is the moment the user opens a list. Nothing earlier can start that load.

I want a const entry point the owner can call right after opening. It starts the same load on another thread through `std::async` and stores the future in a new member beside the kept keys. It does nothing if keys are already kept, if a build is already running, or if `SortKeys::usable()` is false. The lambda captures `m_store` and `m_count` by value, so the thread never touches the live members. I could instead hand `sortKeys` a half-built object and lock around it. A future that is collected on demand is simpler, and it matches how `m_namesBuild` already works for the name list, so I follow that pattern.

The hard part is cards that change while the build runs. The background keys reflect the store as it was when the thread read it, so I record every card number that `keysFollow` sees while the future is valid. When `sortKeys` collects the result, it first resizes the keys to the current `m_count`. Then it rereads each recorded card in range and calls `set` on it, the same thing `keysFollow` would have done to kept keys. Numbers below 1 or above the count are skipped. A failed resize or read gives up on the prepared keys, and so does a failed build. In that case `sortKeys` falls back to a normal synchronous load. Renumbering and an outside change are different, because rereading a handful of cards cannot fix them. For those I replace the bare `m_sortKeys.reset()` with a helper that also marks a running build as stale. The collected result is then discarded and read again at once. The change list and the stale flag are both reset when a build starts; when it is taken, the change list is reset, and the stale flag only if the build succeeded.

In `sortKeys`, the take happens after `refreshIfChanged()`, so an outside change is already noticed before I decide. Prepared keys do not return early. They flow into the existing alphabetical branch, which stores them, calls `m_records.note()` and starts the name-list sort, just as a fresh load does. Kept keys are still returned directly when nothing was taken.

Both background threads hold large temporary buffers. The new keys thread and the name-list sort in `sortKeys` each call `returnFreedMemory()` once their work is done. I expect this hands freed pages back to the system rather than leaving them with that thread's allocator. The search preparation gets the same call. The header needs the declarations and the members: the future of `Result<std::shared_ptr<SortKeys>>`, the vector of changed numbers, and the stale flag. Callers still need to invoke the new entry point, probably when a database is opened for the card window.

Tests should cover several cases. If I prepare and then ask for the alphabetical keys, the result should be the same as a plain load. If I prepare, change a card before collecting, and then ask for the keys, the key should reflect the new record. Growing the count during the build should give keys for the new size. A renumber or an outside file change during the build should lead to a fresh read, not stale keys. Preparing twice should not start a second build, and when the keys are unusable, preparing should do nothing.